Several test fixtures each keep their own little helper that sends a string to the host byte by byte through the terminal's transmit path. The copies are identical and easy to let drift apart. Typing without the keyboard should be something the shared test window offers. Each fixture, including the pty exchange one, should then use it instead of its own copy.

In this file the TExchangeOnPty fixture has a Type member that loops over the line and calls R.W.S.Transmit->SendByte for each character. Its setup also sends the first '\r' straight through SendByte to get the exchange's greeting. The receive test then calls x.Type for "SENDFILE 3000000\r". Another fixture, PadsExchange, has the same loop over W->S.Transmit. The shared test window type now carries a Type(text) method that does exactly this, so I drop the fixture's copy. The greeting byte goes through R.W.Type("\r") and the test calls r.W.Type directly.

Putting the helper on the window, not on a base fixture, fits these call sites because every one already has a window at hand. The PTY fixture reaches it as R.W and the PADS fixture as W. Behaviour stays the same: each byte is still cast to std::uint8_t and handed to SendByte in order. So the existing assertions serve as the check. The greeting must still appear on screen after the first carriage return, and the receive test must still stop at its limit with the earlier file kept.